On a fresh account, `vellamo-cli food search apple` finds nothing and exits with status 1, because the food table is empty. The app's food browser fills an empty table from the default nutrient database before searching. The CLI food and meal commands should behave the same way, so a new user gets real results from the command line too.

Right now every food lookup in the CLI runs against whatever is in the store. On a fresh account that is nothing. The test ReadingCommandsOnAFreshAccountMakeNothing records this: "food search apple" is expected to exit 1 with no output. I am adding a step before the lookup in FoodSearch, FoodShow, MealAdd and MealQuick. If the food table is empty, it imports the default database in one batch, either all of it or nothing, and fails with a clear message if the database cannot be installed, read, holds no foods, or cannot be written. That mirrors the browser, and keeps the search code itself unchanged.

The test has to follow. "food search apple" now exits 0 and prints results. I don't want to pin an exact line count, because that ties the test to the contents of the shipped database. So the table's lines field gets a sentinel, -1 meaning "some", checked with EXPECT_GT against zero; the other rows keep exact counts. The test still asserts that the fresh folder stays empty after each command. I still need to confirm that the import writes somewhere other than that folder under the test's environment.